Randomness goes through a project-specific wrapper (seedRandom/randomNumber) instead of the standard C library. Every caller, including the game, the scenes, the bench world, the random-play harness and the tests, should seed with srand and draw with rand directly. That leaves one familiar generator that seeded tests can predict.

Right now every random draw is randomNumber() taken modulo a range, and every seed goes through seedRandom. That covers the next planet's radius in the bench world's grow, the scene's shade and hue, planet wobble, the menu reset radius, randomRadians, randomHue, and the random-play input choices. Several tests depend on the exact sequence. The camera shake and ball splash tests seed, draw the values they expect, reseed, and then let the code under test draw again. That only works if the tests and the code share one generator and draw in the same order. So I have to switch every caller at once, including BenchWorld::grow and rebuildFirstPlanet. Leaving one module on the wrapper would quietly split the stream.

Every file that drops the core/random.hpp include needs rand and srand declared. colors and vector_math already include cstdlib; the others still need checking. The header itself can probably go once nothing includes it. rand returns a non-negative int, so an expression like rand() % 201 - 100 stays signed and covers -100 to 100. I'll check that I don't depend on the wrapper's return type anywhere. Tests should pin down that the seeded predictions still match what the code draws and that a bench seed reproduces the same world.